Starting the main menu is slower than it should be before the first notice appears. The menu sets its screen-reader names and descriptions while it is being built, and the first such call starts Qt's accessibility machinery. That means a connection to the session bus, and with no session it launches one, so the notice shown during loading waits on it. The names and descriptions must stay exactly as they are but must no longer hold up that notice. The tests should also run the menu's startup the same way the program does.

Right now the FRMPRINCIPAL constructor gives Image1 the accessible name "HEXORA". It gives each BTNMENU button its help text from kAyudas as its accessible name, and it gives Panmsg the description "Línea de estado". The first of these calls is what starts accessibility in Qt, which connects to the session bus and starts one if there is no session. Because that happens in the constructor, it comes before Form_Load and so before any notice Form_Load may show. The user waits on the bus for no visible reason. In main, the startup steps are spread out: fijarActivacionPrincipal, Form_Load, showFullScreen and Form_Activate. Tests cannot easily go through the same path.

I'll move the three accessibility settings into disponerMenu and leave the values as they are. That function lays out the menu for the screen size, so the names are in place before anyone can reach the buttons. Judging by where the layout happens, it probably runs after the early notice, but I still need to check the order inside Form_Load to be sure the notice really comes first. Setting the names lazily from an event filter or on first show would be more fragile. disponerMenu already has every widget in hand. The loop covers all eight buttons, which is the same range the constructor uses when it builds them. If disponerMenu runs more than once, for example when it lays out again, setting the same names again does no harm. I'll keep the comment that explains why Panmsg's name is its text and its role goes in the description, and add a note on why the names are set there and not at construction, so nobody moves them back.

To make startup testable, FRMPRINCIPAL gets one entry point that registers Form_Activate as the main activation, runs Form_Load, returns false if that fails, and otherwise goes full screen and activates. main then calls it and, on false, returns codigoSalida() as before. The menu test fixture switches from Form_Load to this entry point, so the test covers the real sequence. Separately, the GRAFICOS.h include now comes from the widgets directory, where that header now lives. The include order changes with it.

The tests should check that after startup the image, the eight buttons and the status line still carry the same accessible names and description. They should check that a failed Form_Load leaves the window unshown with the exit code intact. They should also check that the notice dialog driven through the FRM256 script still appears during startup, before any accessibility is needed.